The helper that sums one term over every reservoir of the routing network exists as two identical copies in two balance source files. They can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both the water ledger and the reservoir tracer code use, with results unchanged.

ReservoirSum returns a closure. The closure walks descriptions 1 through DescriptionCount, skips empty reservoir slots, and adds term(*reservoir) for each reservoir in network order. Here it sits inside the anonymous namespace. The file that holds AddReservoirTracer carries a verbatim copy. I want one definition next to OutletFactor and HasReservoirs, which are already shared balance functions, and a declaration in the shared header beside HasReservoirs, keeping the comment about network order. Leaving two file-local copies is the duplication I am removing. Inlining the loop at each call site would spread it further.

The header only names SP_class as a const reference parameter, so a forward declaration of class SP_class, placed before namespace balance, is enough and avoids pulling in the reservoir header. I still need to check that the header sees std::function, probably through an existing include. The traversal order and the null check stay exactly as they are, so the floating-point sums should be bit-identical. A test should pin down that reservoir tracer and water ledger totals are unchanged, that a network with a null reservoir slot is skipped, and that a network with no reservoirs sums to 0.